`ffgl-host run` and `ffgl-host calibrate` follow the Watch by sampling a 7 × 7 grid of points on each picture. The module itself now judges differently. Its black rule uses the means of cells, and its still rule uses the centre pixels of those cells. As a result, the tools' measures, verdicts and rule descriptions can disagree with what the module does live. The tools should measure each watching module's picture exactly as that module does in its frame. Rule texts and trace columns should describe what is really measured, so calibration and offline runs can be trusted.

Right now `ModuleWatch` hands out a `SampleMeasure` through `Measure()`. The caller sets that grid's viewport, reads a frame through a pixel reader into one `LumaSamples`, and passes the samples to `Frame`. `SliderWatch` stores the grid. `GuardWatch` builds it with the default `SampleMeasure()`. `WatchWatch` builds it from `TenebrixorWatch::kGrid` with 7. The rule texts are formatted from `grid.Count()`. The black rule takes the brightest sample, and the Watch's still rule compares the same samples. `FollowBlack` feeds those samples to `FlatDarkWarning`.

The problem is that the Watch no longer reads points. Its model is now `CellGrid`: it computes cell means for the black rule and cell centre pixels for the still rule, and `DropOutWatch::Advance` takes `CellValues` rather than `LumaSamples`. A single grid, read once into a single array, cannot express two different arrays per frame. Keeping the point grid would make the tools judge a different picture from the one the module judges.

I could give `ModuleWatch` a second grid accessor for the still rule. That would still leave the caller knowing how to read each measure and where rows start, and cell means are not a point grid at all. Instead, each watch gets `Measure(const Picture&, FrameValues&)` and does its own reading. `Picture` is RGBA, bottom-up, as GL reads a framebuffer. `FrameValues` carries `black` and `still`. `GuardWatch` builds a default `SampleMeasure` with the full picture as its viewport. It reads through `MemoryPixelReader` with `Rows::BottomUp`, and copies the result into `still` so a one-array module fills both fields. `WatchWatch` calls `CellGrid::Measure` and puts `means` in `black` and `points` in `still`. The grid member and the constructor in `SliderWatch` go away.

`Frame` takes `FrameValues`. `GuardWatch` advances `BlackWatch` on `values.black`. `WatchWatch` rebuilds a `CellValues` from the two arrays and passes it to `DropOutWatch`. `FollowBlack` takes `values.black`, so for the Watch the flat-dark warning now follows the brightest cell mean rather than the brightest point. That is what the Watch's black rule now judges, so it is the right input.

`BlackRule` can no longer format from a stored count, so it takes the text for what is measured and the trace column. The guard keeps "brightest_luma", with its count from a default `SampleMeasure().Count()`. The Watch describes "the means of N cells of the picture" and uses a new column, "brightest_cell". The still text becomes "the centre pixels of N cells", built with `std::to_string` and a small buffer for the `%.2f` grace. The fixed 160- and 200-byte buffers go, since the texts are now variable-length.

Orientation is the edge case to watch. `CellGrid::Measure` receives raw pixels, so whether it expects bottom-up rows needs checking against the GPU path. The DropOutWatch test clips get a `vflip` before measuring for that reason. Unreadable frames must still mark both `means` and `points`.

Other code follows. `Recording::Read` drops its own viewport and grids. It calls each watch's `Measure` on a `Picture` over its pixel buffer and records the guard's brightest value plus a new `brightestCell`. It appends `values.still` up to its count as samples, and its sample width becomes `CellGrid::kCount`. The DropOutWatch tests switch to `CellValues` clips.

A test should pin down that the Watch sends at the same frames over cell-measured clips. It should also pin down that guard and Watch `Measure` agree with the module on an orientation-sensitive picture, and that rule texts and columns name cells.